Expressions can read clocks, constants and ordinary variables, but they have no way to test whether a given process is currently in a particular location. Properties and guards that mention a process's location need such a read-only test, which evaluates to 1 or 0 and can be printed legibly in dumps.

The variable hierarchy has ConstantVariable, which has no place in any state, and the stateful kinds, but nothing that answers "is process p at location L". The state already exposes getLocation(process), so I can add a final subclass that holds the process index and a Location pointer. Its getValue compares the pointers and returns 1 or 0, and evaluate simply forwards to getValue. I am making it a variable, not a special expression node, so existing expression code can reference it like any other read. It is never written, so I construct the base the way a single-bit, unstored value is built: value 0, range 0 to 1.

For print I want dumps to show whether the location is urgent or committed, so the .cpp needs Location.h to read those flags. A plain location prints an empty tag. A test should pin both evaluation results and the printed form for urgent, committed and plain locations.